With reconnect=on, while the serial board is unplugged and the program is retrying COM1 once a second, it should still answer the GUI. An "isready" should get "readyok" promptly, and "quit" should end the program cleanly, as it already does with busy=answer. Otherwise the GUI hangs or cannot close the engine during the outage.

The existing LostLine cases check that after the line drops, the board is restored and the pending command is repeated. Nothing covers what the program does with GUI input during the gap. While it is reopening COM1 it probably sits in a retry loop that does not read stdin, or reads it only when busy=answer is set. That would leave "isready" unanswered and "quit" ignored until the board comes back. The wanted behaviour is to answer as busy=answer does, whether or not that setting is present. The reconnect loop probably needs to keep servicing GUI input, and that code still needs a look.

The test should run both names, Quillrand and Dorvane, with only reconnect=on in osa.ini and no busy setting. It sends "board", sees POSITION reach the board, then unplugs it. It waits for the "; reopening COM1: once a second" notice, then expects "readyok" within 200ms. Next it expects "quit" to exit with code 0 within 1s and leave no further output. It must skip under the launcher, because Wine's ReadFile spins on a pseudo-terminal whose other end has closed.